When a site asks the wallet to send a transaction, the approval prompt shows the recipient and the simulated outcome. It does not show the amount, the highest possible fee, or the total. It also does not warn when the recipient is new to this wallet. Users need these figures to judge a send before they approve it.

Today `AskSendTransaction` carries the expected outcome, the sentences, an optional `differs` note and the named addresses. `send_transaction` fills the addresses with `send_addresses(*request)`, which calls `to` a "Contract" whenever calldata is present and a "Recipient" otherwise. The prompt therefore never carries the value, the worst-case fee or the total. The "Contract" label is only a guess from the data field. I am adding an optional `figures` member of type `SendFigures`, declared in the new send_review header. I make it optional so that a prompt built without figures, or one where fetching them fails, still renders. `ask_json` then emits `value_orv`, `fee_max_orv`, `total_max_orv` and `first_send` only when the figures are present.

In `send_transaction`, one `add_send_review` call replaces the direct `send_addresses` call. It can look up whether `to` has code, passing that as `has_code` and falling back to the calldata guess when the lookup gives nothing. It also fills the figures from the envelope.

The total needs checked arithmetic for overflow. The node error texts also need a case for code that is not hex. Tests should pin down three things: the JSON fields appear only when figures exist; the "Contract" or "Recipient" label follows `has_code`; and the total equals the value plus the maximum fee.